The text-reading window forgets every text the pupil has read once it is closed or another file is opened. The readings the pupil picked for ambiguous words are also lost, so going back to a passage means pasting it in again and choosing every reading a second time. We want texts that have been read to be kept in the pupil's lesson store, last read first, with the readings chosen for them. The pupil should be able to reopen one from the window and get the same choices back.

Today TextLesenWindow holds the pupil's choices in wahl_, a map from a normalised form and its occurrence index to a whole lesen::Lesart. When the words come back from the reader, ankommen looks for that Lesart among the new ones with operator== and marks it chosen. Nothing is written anywhere. The Database already keeps lessons and words, and it now gains textBehalten, setTextwahl, texte, gelesenerText and textwahl. A Textwahl stores the reading as its key string, meaning lesen::schluessel. So I am changing wahl_ to map onto that key string, and ankommen will compare by schluessel with find_if. That way a choice restored from the store and one made just now work the same way. Keeping whole Lesart objects would have meant serialising them, and it would tie equality to fields that may change.

The window only gets a pointer to the store through Anbindung (ablage, null when there isn't one) and a heute function that defaults to lektionen::heute, so tests can fix the day. Keeping track of the current text id, saving on each reading and on each choice, and the list button all go into a separate TextAblage widget, which the window holds as ablage_ and exposes for tests. The window calls behalten after a non-empty read, waehlen after a choice, and neu when a file is opened or the text is cleared to whitespace, so an edited text stays one entry and a new one starts fresh. Opening a file must also clear wahl_. wiederOeffnen refills wahl_ from the stored choices and loads the text.

Tests should check the following. A reopened text gets its readings back by form and occurrence. Opening a file drops the old choices. A null ablage still lets the window work. An empty key in the store forgets a choice.